The drawing routines can build a font only from tenths of a point through a logical description. Screens that ask for a font by whole points for a device context (the screen's when none is given) have no routine for that. Neither do screens that want a pixel height scaled by the screen's dots per inch, or a blue label drawn on the program's background brush. Each caller would otherwise repeat the size arithmetic and colour setup. The routines should cover these cases and follow the screen's dots per inch. The blue-text brush should track the current background colour. Tests should pin the sizes and how rectangle centres round.

Today `CreatePointFont` fills a `LOGFONTW` inline. It sets the character set, the height in tenths and a face copied with `wcsncpy` and forced to end in a null. Then it hands the description to `CreateLogicalFont`, which turns tenths of a point into pixels using the context's or the screen's vertical dots per inch. That one path is the only font constructor here. The new needs are a whole-point font for a device context, a font whose given height is multiplied by the screen's vertical scale, and a helper that sets blue text and returns the shared background brush.

The new constructors need the same face copying and style fields. So I'll pull the description filling into one local helper that takes face, height, weight, italic, underline, strike-out and character set, and have `CreatePointFont` use it too. `CreatePointFont`'s result does not change: weight 0 and no styles are what its zeroed struct had before. I won't route the new fonts through `CreateLogicalFont`, because its tenths-of-a-point rule is the wrong formula. The device font wants a positive cell height of (points + 2) × dots per inch / 72. The scaled font wants `height × InitDeviceMetrics().verticalScale` with the sign kept as given. Both go straight to `CreateFontIndirectW`.

For the device-context font, a null context means borrowing the screen's DC to read `LOGPIXELSY` and releasing it right away. The escapement goes into the description after the helper fills it. A second overload without the context simply forwards null. `SetBlueTextColor` sets 0x00FF0000, which is blue in a COLORREF's byte order. It returns `g_AppResources.GetBackgroundBrush()` rather than making a brush, so callers never delete it and it follows later background changes. That assumption about the resources object holding one brush and rebuilding it on `SetBackgroundColor` is what the test should check.

The edge cases are integer truncation and the metrics cache. At 192 dots per inch, 8 points gives 10 × 192 / 72 = 26 after truncation, and 10 points gives 32. The scaled font's −12 becomes −24 at a scale of 2. `InitDeviceMetrics` reads the screen once. The test therefore has to start a display at that density, clear `g_DeviceMetrics` so the scale is read again, and restore the saved value at the end, since later tests in the process read it.

The tests should pin three things. The first is the three heights through `FontHeight`. The second is a styled device font's weight, italic, underline, escapement of 900 and face, read back with `GetObjectW`. The third covers the blue helper: the text colour, a fill with the returned brush matching the background, the same brush returned on a second call, and a fill in the new colour after `SetBackgroundColor` changes it.

While in the rectangle test I'll also pin `CenterPoint`'s rounding, which callers laying out centred text rely on. An 11-by-5 rectangle from the origin centres at 5 and 2 by truncation. A rectangle from −9 to 0 centres at −4, which shows truncation toward zero rather than flooring. The test file needs the app-resources header for `g_AppResources`.